Startup and setup code assign bare numbers: draw budgets are picked with indexes 1, 2 and 3, and the game state is set to 0 or 1. A reader has to remember which budget and which state each number stands for. These should read by meaning, and the meaning should be shared across the code and its tests.

CreateSharedTables sets DrawLimit[1] and DrawLimit[2] to 50000, and StartUp sets GameState to 0. The same literals show up in the replay code, the scripted-game recorder and several tests. The code does say which value means which: the frame test's comment notes that state 0 is the title screen, and ApplyStart sets 1 before play. Budgets 1, 2 and 3 read as main, glow and particles. I'll use named constants for these (main, glow and particle budgets; title and playing states) so the intent is visible wherever they appear. The values have to stay the same, so nothing saved or replayed changes.

I'm keeping the arrays, the 50000 value and the order of the calls as they are. Only the spelling changes, so there is no change in behaviour. The replay path, the scripted recorder and the tests should move to the names at the same time. That includes the title, frame and startup checks on GameState and DrawLimit, so they state intent and don't rely on the numbers. The same cleanup fits other bare numbers in nearby code: the FileType results, the pause-menu quit code and the UiFonts index. The existing tests should pass unchanged, apart from the spelling.